Loads and fetches from unmapped memory should return the open-bus value, meaning what the CPU last prefetched, as the hardware does. Some software depends on this. ARM branches must feed that tracking, or after a jump the value comes from the wrong place.

Right now ArmOp_Branch and ArmOp_BranchExchange write r15 and move on. Nothing outside the CPU state learns that the fetch stream broke. The open-bus support built in OpenBus.h probably works out the bus contents from where prefetching stopped. So each instruction that redirects r15 has to report its own address and instruction set first. The data-processing, load, block-transfer and THUMB paths do the same. Here r15 is already four past the executing ARM instruction, so next - 4 is the branch itself. I pass false because the state is ARM.

In the branch, the call uses the saved next, so writing target into r15 first does no harm. BL's r14 still gets next. In BX the call must come before ArmExchange, which rewrites r15 and may switch to THUMB. A test should branch into a load from unmapped memory and check the value it reads. It should also do the same after a BX into THUMB code.